For quadratics whose middle coefficient is far larger than √|c0·c2|, the polynomial root solver returns the small root with most or all of its digits lost and still reports success; x² + 10⁹x + 1 gives the root 0, where p(0) = 1. Both reported roots should solve the quadratic to rounding, in the documented order, while ordinary quadratics keep their current results.

The degree-2 branch of polyRoots computes r[0] = (√D − c1)/(2c2) and r[1] = (−c1 − √D)/(2c2) directly. When |c1| dominates, √D is almost equal to |c1|, so whichever form subtracts them cancels catastrophically. The sign of q[1] tells me which one: if q[1] > 0 it is r[0], otherwise r[1]. That root can instead come from the other one through Vieta: r0·r1 = c0/c2 gives 2·q0 / (the non-cancelling sum). I could switch to the textbook stable form for every quadratic, but that would change results for well-conditioned inputs. So I apply it only when |√D − |c1|| < |c1|·√eps and q[0] ≠ 0 (c0 = 0 already yields an exact zero). The replaced root stays in its slot, so the order is kept.

The header comment describing the closed form needs the new rule. Tests should check, for float and double, that |p(r)| stays within a few ulps of the largest term, that r0·r1·c2 matches c0, that r[0] > r[1], and that benign cases like x² − 3x + 2 still pass.